The end-to-end test setup starts a real chat server with local-only arguments, but the server now has mail delivery for address confirmation. Tests should not try to relay mail or depend on a mail service. The test server should run with mail relaying turned off.

Setup builds the server's argument list from a few options. The chat listener is bound to 127.0.0.1 on a chosen port. The web listener is off. The data directory sits in the temporary folder, and the log level is warning. Mail now comes into the server through confirmation codes, a confirm page and command, and a mailWarning the server logs at startup. So a server started this way probably either tries to reach a relay or logs a warning at warning level. Either would make the tests depend on the environment or add noise. I pass "--mail-relay off", the same way the web listener is turned off, so the test server stays self-contained.

I still need to check that the config parser accepts "off" for this option, as it does for --web-listen. I also need to check whether registration under an off relay leaves accounts usable for the end-to-end flows, or whether it leaves them pending confirmation. A test should confirm that the server starts with these arguments and that clients can still register and chat.